Programs take the simulator registry at its word, including which tty and control socket to use. Today they read it even when the folder belongs to another user or others may write in it. Such a folder should be refused, with a clear reason.

Today `registryDir()` only works out the path: `$XDG_RUNTIME_DIR/veska-sim`, or `/tmp/veska-sim-<uid>`. Nothing checks who owns that folder or who may write in it. The reader in the port code only asks whether the folder exists. The simulator calls chmod 0700 and ignores the result. I want one check, next to `registryDir()`, that returns a readable reason or an empty string. Then the reader can pass the reason to `reportOnce` and skip the folder.

The check uses lstat, not stat, so a symlink in place of the folder is reported as "not a folder" rather than followed. It also requires the owner uid to equal `getuid()` and the group and other write bits to be clear. If lstat fails, the message carries `strerror(errno)`. The simulator keeps its own check, since it may fix wrong mode bits with chmod. The reader should also check each descriptor file's type and owner. Tests should pin down that a 0777 folder, a foreign-owned folder and a symlink each give a non-empty reason, and that the user's own 0700 folder gives none.